Inside a transaction, changed index pages cannot be written back, so they pile up in the page cache. Once they fill it, the few clean pages a cursor keeps rereading get thrown out again and again, and every read goes back to the store. Held changes should not crowd out the clean working set, and the cache should shrink back to its capacity once they are written.

Each index's cache today keeps its pages in a vector sorted by page number, plus a most-recently-used chain. EvictOne walks from MruTail looking for an unpinned, clean page. The capacity is effectively the list size. While write-back is disallowed, every dirty page stays in the chain and still counts, so the walk keeps skipping them. The only victims left are the few clean pages, which are exactly the ones being reused. A transaction that touches more leaves than the capacity therefore turns every later lookup into a store read. The sorted vector also costs linear inserts and a linear find on removal once hundreds of held pages sit in it.

My plan is to park dirty pages instead. When the eviction walk passes a dirty page and CanWriteBack() is false, it takes that page out of the chain but leaves it in the map. Only chained pages, tracked in a Chained count, count against the capacity. UnlinkMru and Touch keep that count in step. A parked page returns to the chain when it is used again, or through Unpark at the old end once WritePage cleans it, so a later trim can evict it. WritePage has to check the index slot range and confirm the page is really the cached one before unparking. Lookup by page number moves to an unordered_map. CachedPages then takes the map's size, and the destructor and HasDirtyPages iterate the map. The test should delete across many leaves with write-back off, check more than 20 pages stay cached, and check that rereading a small working set adds no store reads and no writes. After Flush and Trim it should check the cache is back to at most 8 pages and the tree is intact.